Reports that have detail rows take noticeably longer than they should. The master rows and every detail row are read by two statements that each scan the whole chosen range, and they run strictly one after the other on a single connection, even though the machine has cores to spare. The report window should produce the same report, row for row, in less time by reading both at once when it can. Cancelling must still stop all of the reading promptly. If reading at once is not possible, the report should still come out correctly.

Today `QueryReportData` does everything in one body on the caller's connection. It runs the master statement and appends each row into `data.Master`, then, if the kind has detail, runs the detail statement and records where each key's rows begin and end (plus a separate run for the NULL key). Finally it gives every master row its key's range in `DetailRange`. One `rows` counter carries on from the master loop into the detail loop, so progress and the stop check see both phases as one stream.

Both statements read the whole range, and SQLite runs statements on one connection one after the other. So the only way to overlap them is a second connection to the same file with its own thread. I will split the body into `QueryMaster` and `QueryDetails`, and put the key runs into a small struct that `QueryDetails` fills. The caller then only has to join the two results. `QueryReportData` gains an optional `detailDb`. When it is given, the details are read on a `std::thread` while the master rows are read on the calling thread, and the thread is joined before anything is combined. When it is absent, the old order is kept: master first, and details only if the master succeeded. Kinds without detail skip all of this and just return `QueryMaster`'s result. The second connection must be used by no other thread during the call, and the header comment should say so.

The two threads must not write the same things. Each writes only its own dataset, and the detail side writes only its own runs. The detail error goes into a local string and is copied into `error` only after the join, and the master result wins if both failed. Only the master loop calls `progress.OnRows`, so the callback is never entered from two threads. The detail loop still checks `progress.Stopped()` every `kProgressEvery` rows. This means the reported count now covers master rows only, not master plus detail, and that seems acceptable for a progress hint. `Stopped()` is now read from two threads, so I still need to look at how `FStop` is declared and make sure it is atomic. One cost remains: if the master fails, the join still waits for the detail read to finish its whole scan.

Cancellation works through `sqlite3_interrupt`. An interrupted statement comes out of `Next()` with `HasError()` set. That used to become `Fail`; now, if `progress.Stopped()` is set, both loops return `Cancelled`. `TReportJob::Cancel` has to interrupt the second connection as well, under the same lock, or the detail thread would keep scanning after the user cancels.

Other code must change with this. `RunReport` takes and passes on the extra connection. `TReportJob::Run` opens a second connection to the same database file only when the kind has detail. If that open fails it closes the connection again and passes null, so the report is read sequentially instead of failing. The run passes the connection only if it is open. The existing rule that a stopped run with a failed outcome counts as cancelled still holds.

For the test, the golden-CSV case should also run the same choices through a `TReportJob`, which takes the two-connection path, and compare its CSV byte for byte with the single-connection result. That pins down that the master order, the detail rows and each master row's range (including the NULL key's run) come out identical whether the two reads overlap or not.